Three comments in the main form's deck handler and configuration code read as if features are still on the way: loading from lists "comes with the lists", list drag and drop "comes with them", and shortcuts are saved "when it lands". Readers take these as unfinished promises. The comments should instead say plainly why those handlers do nothing and where that work really happens.

In FillDeckHandlers, "Load#" and the per-letter "DroppedOn#" handlers are registered as empty lambdas. SaveConfiguration writes Random, AutoDj and the config, but no shortcuts. The comments beside them use future tense ("comes with the lists", "when it lands"), which suggests a pending task when the empty handlers are really a deliberate split of responsibility. The behaviour is fine. Only the explanation misleads. I keep the empty registrations, because removing them would probably leave those action names without a handler. I rewrite the comments to describe how things work now. The load buttons take their song from the shown list, and without a list view songs arrive by dropping files or from the command line. The list view does its own drag and drop. Shortcuts are saved by the control mapping, not in SaveConfiguration.

Before I state those routes as fact, I still need to check that file dropping and command-line loading really exist and do not go through "Load#". I also need to confirm that the control mapping really persists shortcuts, otherwise the new comment would be wrong. The code does not change, so there is nothing new to test. At most, an existing test could confirm that "Load#" and "DroppedOn#" stay registered and do nothing.